The main-window tests for a 1366 x 768 laptop screen are heavier than they need to be. Every test has to remember to end by checking that no unexpected dialog was left behind, so a test that forgets, or fails early, can hide a stray message box. Several data rows also repeat checks that belong to the unit test of reading the saved window section from Info.ini. I want leftover dialogs caught without each test asking, only the rows that matter for the window kept, and comments cut to what each test checks.

Today each slot in TestFrmMainFinestra builds an Ambiente and, in ricorda for example, ends with VERIFICA_DIALOGHI(a.dialoghi) to make sure no dialog was queued and left unanswered. The other test files follow the same pattern: the start-up test also makes that call, and messaggiETimer ends with it. A check placed at the end runs only if the test reaches it. A test that returns early on a failed QVERIFY never checks its dialogs, and a new test can simply leave the line out.

My plan is to have every test build a Caso instead of an Ambiente, and to drop the trailing VERIFICA_DIALOGHI calls. I mean Caso to do that check itself when the test ends, so each test needs no closing line. I prefer this to keeping the explicit call or adding a cleanup slot to each test class, because a cleanup slot would have to reach the fixture of whichever slot just ran, and that would spread across the suite. The helper riavvia still takes an Ambiente&, and conFinestraAperta in the picture tests still uses a.finestra, a.w and the rest. So Caso has to keep Ambiente's whole interface and pass as an Ambiente reference. Probably it should derive from Ambiente. I still need to check how the header declares it. The same switch goes through the other window test files so that the whole suite behaves alike.

The data rows are the second part. fuori_schermo_data reads each saved value of the [Finestra] section of Info.ini: negative sizes, huge numbers, a place above and left of the screen, a place across its edge. How each value is read is tested in tst_statofinestra. What this test adds is that the window really comes up whole on the screen. So I keep the first start, one place off the screen to the lower right, one size larger than the screen, one text value and the broken column and sort row. I drop the rest and note in the comment that the reading of each value is tst_statofinestra's. That way a reading bug fails in one place. In piuGrande, the row at 1600x900 sits between 1920x1080 and the maximised window and checks nothing new, so only those two stay.

The rest is tidying that changes no behaviour. Disponibile becomes one line. SommaColonne still adds up columns 1 to 5, written out instead of in a loop. The comments lose detail the code already states: the 30 and 4 pixels are right there in CorniceComune's margins, and the 1366 x 700 work area is in the asserts. The file's opening comment says "after a restart", since ricorda still goes through riavvia, which quits through "Esci" and opens the window again.

Edge cases to watch: in ricorda the last riavvia leaves the window open again. The dialog check at teardown will now cover that restart too, which the old closing call also did. In fuori_schermo the fixture is built empty, filled, and the section written before the window opens. That order must still work with Caso.

As for testing, the remaining rows must still pass with the same expected widths: 1000 for the place to the lower right, 3000 for the too-large size, and the designed width otherwise. The Info.ini checks after the restart must still find "Larghezza colonne=110,170,60,50,90". Any dialog a test leaves unanswered must now fail it even without an explicit check.